Parts of the source no longer match the project's formatting rules. Includes are out of order, one-line bodies exceed the column limit, and long signatures and calls are wrapped inconsistently. The code should be brought in line with the formatter so that future changes produce clean, review-friendly diffs.

In TemporaryRun::run, the signature breaks after configuredFolderUtf8. The writeFileAtomic call that writes the script sits on one line that runs past the column limit. Other files have the same kind of drift. Includes are unsorted, with stray Qt headers mixed into project headers. Single-line function bodies overrun the limit, and trailing comments are aligned unevenly. This probably builds up because code has been edited by hand without running the formatter.

I will reflow the code the way the formatter itself would, not by hand. The run signature moves RunPlaces onto the first line and ProgramLauncher onto the continuation. The writeFileAtomic call breaks after the assignment operator. This is a whitespace-only change. The WriteOptions with followSymlink = false, the error message text and the control flow all stay exactly as they are. The existing tests should still pass unchanged. In the test file, splitting the concatenated BOM literal across lines keeps the same bytes.